The find command and the random-search benchmark each carry their own copy of the code that starts a show search and blocks until the finder reports a final status: file-scope mutex, condition variable, status variable and callback. The copies have already drifted: only the benchmark resets the status and has a time limit, and only the command handles a search that never started. I want one shared way to run a search to its end, used by both.

Today the find command registers OnStatus as the finder's status callback. It ignores anything below kStatusShowFound and otherwise stores the status in sFinal and notifies. Search then picks StartSearch() or StartSearch(id) depending on whether an id was given. If the start returns kStatusError while GetSearchStatus() is still kStatusIdle, no worker exists and no callback will come, so it reports the error at once. Otherwise it waits until sFinal is at least 0. The benchmark repeats the same globals, resets sFinal before each iteration, waits at most 60 seconds, and clears the callback after the loop. That is two copies of subtle threading code, and the command's copy never resets sFinal, so it only works because it searches once.

I am moving this into a core helper, nFinderWait::RunSearchToEnd. It takes the finder, a wide id where empty means a random search, and an optional timeout in milliseconds, and it returns the final status. I am not keeping a per-caller callback. The helper has to own the registration, the per-call reset, the "no worker started" shortcut and the unhooking afterwards, because the benchmark reuses one finder across iterations. On timeout it returns kStatusIdle, which the benchmark maps to its "did not end within a minute" skip. The command can always pass Utf8ToWide(options.id), and it still copies the show only on kStatusShowFound, inside the scope that destroys the finder before the host.

Tests should cover a found show, an error end, a start that fails without a worker and so must return immediately, a timeout returning kStatusIdle, and two back-to-back calls on the same finder where each waits for its own search.